When a text is taken over whole, for example a listing written in one go, the editor gives it room to grow in spare time. Where the system cannot remap the buffer (Windows), that means copying the whole text in one unbroken step. This can be a long stall and is wasted if the text is never edited. Spare time should only do this where it costs nothing, and otherwise leave it to the first edit.

Today `changed()` schedules spare-time work whenever the lines are unsettled or `!hasRoom()`. `settleSome()` then calls `makeRoom()` in one go before settling in slices of 4096, and reports done only once the lines are settled and have room. The comment admits that on Windows `makeRoom()` copies the whole text. Unlike `settle(4096)`, that copy cannot be sliced, so it breaks the rule that a slice is a millisecond or less. It is probably a poor trade for a text that may never be edited. I would rather not special-case Windows inside the controller. Instead the text itself answers a narrower question: `wantsRoom()`, meaning the text is to get room ahead of its next edit. It is true only where reserving is cheap. The text wrapper's `hasRoom()` becomes `wantsRoom()` with the inverted sense, and the inner text type needs the matching predicate.

In the controller every use flips: schedule when `wantsRoom()`, call `makeRoom()` when it wants room, and finish when settled and `!wantsRoom()`. The test should pin several things. Spare time is requested exactly when there is work, meaning room is wanted or the lines are unsettled. A long text set anew is unsettled. Off Windows, a listing taken over whole wants room. After settling, `wantsRoom()` is false. A listing that is already settled and wants no room then needs no spare time at all.